When a unit of work holds a file that did not exist before and releases it unused, the empty file should be removed. This fails if the hold has already been closed before release, for example by the error trap: the empty file stays on disk. Release should remove such a file even then, while still leaving alone a file written to, or one put in its place under the same name.

Today `Hold` records only whether the path existed beforehand. `ReleaseFrom` removes the file only if that flag is set, the hold is still open, `ByteLength()` is zero and `PathNamesThisFile()` confirms by `fstat` on the descriptor that the path still names the open file. Every one of those checks but the flag needs an open descriptor. Once the hold has been closed early, for instance by the error trap, `is_open()` is false and the created file leaks. The identity check is right; it just cannot be done through a closed descriptor.

So I take the file's identity when the hold is made. Right after opening, if the path did not exist before, I `stat` `file->path()` and keep the device and inode with the created flag. If that `stat` fails, the hold is simply marked as not created. On release I `stat` the path again and unlink only if device and inode match and `st_size` is zero. This holds whether or not the file is still open. A file renamed into place has another inode and is kept, and a written file is kept. `PathNamesThisFile` then has no user here, and I expect to drop it from `RecordFile`, though other callers still need a look. Tests should cover: a created hold closed before release is removed; one replaced under the same name is kept; one with data is kept.